Printing a long RTF document is slower than it should be. Each page seems to cost more the longer the document is, so large files take far too long to print or export. RTF bodies contain only paragraph text, pictures and table borders. Each printed page should therefore be drawn only from what actually falls on it. The output must stay the same: the same pages, black text where no colour is set, and table borders on every page a table reaches.

Right now `paint` draws each page by handing a clipped `PaintContext` to `text->documentLayout()->draw`. The clip limits what reaches the page, but I expect Qt's document layout still walks the whole frame tree, including every table and its cell borders, to decide what to paint. That makes each page cost roughly the whole document. The same full draw is used in `drawAt`.

The RTF parser can promise that its body has no lists, rules, or block, cell or frame backgrounds. So I'll have `Parser::run` set a `paragraphsOnly` flag on the document, and when it is set I'll skip the layout's draw. Before the page loop I index the visible, laid-out blocks by page. A block whose bounding rect crosses a page boundary goes onto every page it touches, with the first page clamped at zero. The page for a view is picked from the centre of the clip, so the slight trim at the bottom edge doesn't push it onto the next page. With a non-positive page height, everything goes on page zero. `QTextLayout::draw` takes its default colour from the painter's pen rather than the context palette, so I set the pen to black first.

Table borders can't come from this block path. I'll route the border setting in `tableFormat` through a shared helper, which probably stops Qt from drawing borders while still reserving their width. I'll also draw the outlines myself after the text, on both paths and in `drawAt`. Documents without the flag keep the full layout draw.

Tests should check three things: a paragraph split across pages prints on both, table borders appear on every page of a long table, and unstyled text comes out black.